The window title does not name the text mode fully. With Unicode text in big-endian byte order it still reads just "Unicode", although little- and big-endian text look quite different. A code page kept in the settings from the last run is also not named after start-up. It appears only once the user changes the mode again, so the title misleads until then. The title should say "Unicode (Big Endian)" when that is the mode, and name a stored non-default code page as soon as the settings are read. The tests should pin this down, along with what the user is told when a table file beside an opened file is partly or wholly unreadable.

Today `TextModeNameOf` returns "Unicode" whenever `unicodeText` is set and ignores `bigEndian`. `FileLifecycle` only rebuilds the title from the mode in `NoteTextModeChanged`, and nothing calls that after `LoadSettings` in `MainFlatWindow::UseSettingsStore`. So a code page restored from the settings goes unnamed until some later mode change. The byte-order case is a one-line fix in `TextModeNameOf`: "Unicode (Big Endian)" when `bigEndian` is set. I also update the header comment that lists the possible names.

For start-up I could call `NoteTextModeChanged` straight after loading settings. But with no stored choice, the title should stay the plain program name, not gain " - ASCII" on an empty window. I add `NoteSettingsLoaded` instead. It calls `NoteTextModeChanged` only when `unicodeText` is set or `CurrentCodePage` finds an entry, which probably means a non-default code page within the list. A default or out-of-range index then leaves the title alone. `UseSettingsStore` calls it right after `LoadSettings`, before `DocumentChanged`.

The first test extends the existing title walk. With a document open and Unicode on, I set `bigEndian`, note the change and expect the Big Endian suffix. Then I clear it and expect plain "Unicode", so the flag does not linger in the title. The second part uses a fresh `Session` and `FileLifecycle`. With default settings, `NoteSettingsLoaded` must leave the bare "Byteloom RC7 3.0.0". With `defaultCodePage` false and `codePageIndex` 0, the title must end with the name of `codePages().At(0)`. That ties the check to the real list, not a hard-coded name.

The companion-table test gets two cases the current test does not reach. First, a companion "other.tbl" holds one valid line and one line that does not parse. Opening "other.bin" must leave a notice from `TakeCompanionNotice` that includes "other.tbl: Table loaded: 1 line skipped". I also check that the clean "game.tbl" companion left no notice at all. Second, a directory named "third.tbl" stands in for an unreadable table. Opening "third.bin" must still load the file and must raise exactly one prompt message saying the table "beside the file was not loaded".

Because "other.tbl" now loads as a companion and the broken one adds nothing, the later check, that opening "game.tbl" itself loads no companion, must expect a table count of 2, not 1. The recent-files check stays as it is.